A temporary file created in a folder, once renamed into place, still cannot be opened by other programs that share reading only: our process keeps holding it with write and delete access while it holds the cleaning lock. Placed files should open like any ordinary file.

Folder::CreateTemporary opens the temporary with GENERIC_READ, GENERIC_WRITE and DELETE. HoldTemporary currently takes the lock on that same handle and returns a duplicate of it with the same access. So the handle that outlives the writer keeps write and delete access. Windows then refuses any later open whose sharing does not allow both. An editor or viewer that opens with FILE_SHARE_READ alone gets a sharing violation on a file we have finished writing.

The lock has to stay, so the holder needs a handle of its own, opened for reading only. HoldTemporary will reopen the file by path and use SameFile to confirm it got the same file, then lock that reader instead of duplicating the writer's handle. Asking for DELETE at creation is then more access than the creator needs. The file is still created with every sharing mode, so it can be renamed while open. Whether anything renames through this handle, which would need DELETE, still needs a look. ReplaceFileContents drops DELETE the same way and takes its lock through HoldTemporary. A test should rename a held temporary into place, close the writer, and check that an open with GENERIC_READ and only FILE_SHARE_READ succeeds. It should also check that a cleaner still sees the lock.